The geometry tests are filed under several gtest suite names: RectAlgebra for the parameterised rectangle cases, Rect for the null, containment and integral tests, and AffineTransform for the transform tests. Other test files in the project are moving to one suite name per area (Context, KernelRuntime, Blit), so a single gtest filter picks up a whole area. Geometry sticks out. Please rename its suites so all of its tests answer to one filter prefix. Test names and behaviour should stay exactly as they are. Only the suite grouping should change.

Right now this file declares three suite names. The fixture class RectAlgebra drives the parameterised IntersectionAndUnion test, and INSTANTIATE_TEST_SUITE_P instantiates it with the "Cases" prefix and names each case from its `name` field. Plain TEST macros use Rect for NullRectangle, ContainsUsesHalfOpenEdges and IntegralHoldsTheRectangleWithWholeEdges. AffineTransform covers ContextOrderAppliesTheLastCallFirst and InverseAndRectangles. Anyone wanting just the geometry tests has to list all three names in a filter, and that is exactly what the neighbouring files are getting rid of. The render tests go from RenderArea and Render to ContextRenderArea and Context. The runtime tests go from GpuRuntimeVisits, GpuKernelRuntime and GpuWorkerThreads to KernelRuntimeVisits and KernelRuntime. The blit tests drop their Gpu prefix.

I'll follow the same pattern here. All plain tests go under Geometry. The parameterised fixture becomes GeometryRectAlgebra, so that *Geometry* matches it alongside the rest, just as ContextRenderArea sits beside Context. I could reuse the name Geometry for the fixture class itself, but gtest rejects a suite that mixes TEST and TEST_P under one name. A prefixed class name is the convention the other files already use.

A few edge cases need checking. The fixture class name has to change in three places together: the class declaration, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. If any one is missed, compilation fails or the parameterised test registers nothing. Merging the plain tests could make two test names collide inside Geometry, since gtest forbids duplicates within a suite. Here the names are distinct: NullRectangle, ContainsUsesHalfOpenEdges, IntegralHoldsTheRectangleWithWholeEdges, ContextOrderAppliesTheLastCallFirst and InverseAndRectangles. Renaming TEST(AffineTransform, ...) touches only the suite identifier, not the AffineTransform type used inside the bodies, so the test code is unaffected. The instance-name lambda and the case list stay the same, so the generated names keep their suffixes, only under a new prefix such as Cases/GeometryRectAlgebra.

Beyond this file, anything that refers to the old suite names by string probably needs a look: CI filters, build scripts, or documentation that runs Rect.* or AffineTransform.*. I won't claim any of these exist, but they should be searched for. The gtest_filter patterns for the sibling areas will shift the same way.

No assertions change, so there is no new behaviour to pin down. The check is that the suite builds, that running with a *Geometry* filter reports the same count of tests as before (all plain tests plus every instantiated rectangle case), and that the old names no longer match anything.